The sources do not share one formatting style. Some short functions are squeezed onto one line. Long calls and signatures wrap at a narrow width even where one line would read fine. Trailing comments are aligned inconsistently, and include order differs from file to file. Running the formatter over these files produces churn instead of a clean result. I want the grammar-action file and its neighbours brought into line with the project's current formatting rules, so that the formatter leaves them unchanged. Behaviour must not change: the same parses, the same diagnostics, the same output.

The grammar-action file is written in an older layout. One-line helpers such as mission, toReal and kindCode put their whole body on the signature line. addWithLocationAndValue wraps its parameter list onto a second line. The call to addOnInstruction breaks after planTeam. Several case arms in runGrammarAction put the label on one line and the body on the following lines: addAdvance, addInsert, addMoveup and addCodeTrigger. The current formatter rules disagree on every one of these points, so a format pass rewrites the file. I want the file to be formatter-clean, so that later real changes do not come with unrelated whitespace noise.

The rules I am matching are visible in how the formatter treats the rest of the code. The line limit is wider, so signatures and calls such as compileText and addWithLocationAndValue that used to wrap now fit on one line. Function bodies always go on their own lines, even one-liners. Short case arms may sit on the same line as their label. Trailing comments get two spaces before the slashes. I could hand-pick a middle ground and leave the one-line helpers alone because they read nicely, but then the file would never be stable under the tool. The point is that running the formatter becomes a no-op. So I accept its output wholesale rather than negotiating line by line.

Some results look odd but are correct. The addCodeTrigger case becomes a single line holding both the assignment to pendingTriggerCode and the return of addTrigger. It reads denser, but the statements and their order are exactly what they were, so the pending code is still set before the trigger is recorded. addAssemble, addFreeze and addFreezeReal keep the label and the return on separate lines, probably because joining them would exceed the limit. That inconsistency with addAdvance and addInsert is the formatter's call and I leave it. The comment above the addPhase return stays where it is, and so does its multi-line case arm.

The same pass touches other files and should land together with this one, so the tree is uniformly formatted at once. In the ParseContext header, the trailing comments on target and mission realign. In the driver header and source, the compileText declaration and definition collapse onto one line. The lexer's lexicalError message assignment now breaks after the equals sign instead of in the middle of the concatenation. The character-class header gets its enum comments realigned and its is helper expanded. In the driver and source_reader files, the POSIX headers (fcntl.h in the driver, sys/stat.h and unistd.h in both) move ahead of the standard C++ headers within the system include block. Include order can matter in principle, but these headers are independent system headers, so reordering them should not change compilation. Still, the build needs to go through cleanly to confirm it.

Nothing here changes tokens in a way that alters meaning. No identifiers, literals or control flow change, only whitespace, line breaks and include order. The diagnostic text in lexicalError must stay byte-identical: "ERROR in syntax found by lex, at line ", then the line number, then ", near: \"", the near text, and "\".\n". I should read the reflowed concatenation carefully rather than trust it blindly.

For verification, the existing tests should pass without modification, since any test change would mean behaviour moved. The useful new guarantee is that the formatter reports no differences on these files. If the project has a format-check step, it should pin that down going forward. Beyond that, a full build plus a run of the parser over a mission that uses code triggers and the wrapped instruction kinds would confirm the rewritten case arms still dispatch as before.